The VAT invoice screen (frmPvmf) and its VAT control (ctrPvm) do not open as the product shows them yet. The invoice uses a Windows Common Controls tab strip and ADO data controls, and the form builder has no rendering for either of those kinds. Tabbed controls also always open on their first page, while the designs record which tab is current. For example, ctrPvm should open on its second "Tekstai" page. These screens should open with their tab strip, their data controls and the designed current tab, so they look like the product.

Today makeWidget dispatches on the record's kind. It handles the SSTab-style tabs through makeTabs, ListView, MSHFlexGrid, DTPicker and others. makeTabs adds one empty page per caption and never touches the current index, so a QTabWidget always shows tab 0. ShapeRecord probably already carries, or needs alongside this, a currentTab field read from the design. MSComctlLib.TabStrip and MSAdodcLib.Adodc have no branch at all. What happens to an unknown kind still needs a look, but the screen-availability tests suggest the invoice cannot open while these classes are missing.

A TabStrip is not a QTabWidget. In VB it does not own its pages. The design places separate frames (FrameTab(1) and its siblings) on top of the strip's client area. If I reused makeTabs, the strip would get empty QWidget pages stacked above those frames, which is the wrong model. So I build a QTabBar over a plain raised QFrame in a zero-margin vertical layout. The panel takes the remaining height and the frames keep lying on it as siblings. I turn off the bar's expanding and its drawn base so it reads like the common-controls strip. Both the bar and makeTabs now set the current index from record.currentTab.

The Adodc is a record navigator: first, previous, caption, next, last. I make a small widget with four QToolButtons around a sunken QLabel that holds record.caption. The label gets the stretch, so the buttons keep their natural width as the control is resized. This needs the QHBoxLayout and QTabBar includes. The data controls on this invoice are hidden, so the look matters less than the fact that the kind resolves. A currentTab beyond the caption count makes Qt ignore setCurrentIndex, which is acceptable.

Elsewhere, the product design list gains frmPvmf and ctrPvm, and the entry for screen 4 maps to "Sąskaita faktūra". Tests should pin down several things. The invoice should open from entry 4. It should fail to open without the TabStrip, Adodc, SSTab, ProgressBar or DTPicker classes, as each row declares. Only the designed controls should be visible at opening: the TabStrip and FrameTab(1) for frmPvmf, and SsTab1 on its current page for ctrPvm. The captions shown should match the product's Lithuanian text.